The data-page tests (aperture table, tool table, list save/open) break whenever the dialog's layout is tuned, because they check pixel bounds, scroll-bar maxima, heading positions and the edit box's row colour rather than behaviour. They are also long-winded, and failures inside loops do not always say which case failed. One behaviour has no test at all: the mouse wheel over the aperture table while a size is being edited. I want these tests to check what the user sees and what gets stored, with clear failure labels, and to cover the wheel.

Right now `ApertureTableShowsEachColumnAndHeading` asserts that `Para.ScrollBar1.Maximum` is 1990 - 12, that the save button's right edge lines up with `Para.Image3`, and that each heading rect sits 30 pixels plus the cell's left edge. `EnterWalksThroughTheSizesAndDownTheRows` checks `Para.Edit2.Color` against two fixed RGB values on alternating rows. None of these say anything about whether the table does its job. They only fix where things are drawn, so any change to spacing or colour breaks them. I am dropping them and keeping the checks on row text, icons, enabled rows, edit-box visibility and headings after a click.

Inside the loops, most assertions end in `<< r.d` or `<< c.typed`. Some do not, like the `Row(row)` and `Cell(c.col, 0)` checks, so a failure there gives no clue which case broke. I'll put a `SCOPED_TRACE` at the top of each loop body instead, which labels every assertion in it. While I'm there I'll fold the two icon checks into one pair comparison. The Enter steps in the tool table become a single tuple compared against the expected step, so a failure prints column, row, balloon state and scroll position together. The two `Size2` checks after opening a list become one pair against 12.0 and 3.0, and the six aperture assignments become one array copied in from D10. The shape-choice cases just get rewrapped. These are readability changes and the values checked stay the same.

The real gap is the wheel. After the Enter walk has scrolled the table under the edit box, a wheel turn should move the table, and the edit box must not stay on a row that has gone off screen. The test should pin three things. `FormMouseWheel(-1)` moves `ScrollBar1.Position` by exactly five. `Edit2.Visible` turns false. Then `Edit2Change("7")` must not write into any aperture. That last check matters because the edit box could be hidden while its change handler still stores into the old selection.

So I record the D-code of the selected row before the wheel, and after typing I check that neither it nor the aperture now named by `SelRow`'s row data has `Size1` of 7. Checking both covers a handler that writes through the stale D-code and one that writes through whatever row now sits at the old position. Then a large upward turn, `FormMouseWheel(1000)`, must bring the position back to 0 rather than past the top. That fixes the clamp at the lower bound.

Some edge cases I'm leaving alone on purpose. I'm not asserting the exact row data at the new position after the wheel. That depends on the table's visible-row count, which is the kind of layout detail I'm removing elsewhere. The D999 tail of the test runs after the wheel and starts with a fresh `ClickCell`, so scrolling to the top first should not disturb it, but I'll run it to confirm.

Other test files get the same treatment, with layout checks dropped and assertions combined. The job tests lose their local `ClickTab`/`ClickCell` and probably pick them up from a shared helper. The para fixture now points the aperture and format file paths at a throwaway temp folder, so saving never touches a real settings file. I need to make sure the helpers this file uses still resolve after that move, and that `std::make_pair`/`std::make_tuple` have their headers included here.